When the program is asked to quit from outside and a window refuses every request to close, for example a modal dialog that neither rejects nor closes, the quit can get stuck on it. It may keep asking without end, burning CPU, and the program never exits. The quit should ask such a window only a limited number of times, less and less often, then finish cleanly with exit code zero.

I think the quit sequence, as it stands, asks each open modal window to go away, through its reject() for a dialog, and then checks again. A window whose closeEvent ignores the event and whose reject() does nothing never leaves. If the machine simply re-asks on every pass, it probably spins a core on that one window and the quit never completes. Giving up after the first refusal would be too harsh, because a real dialog may need a moment to wind down. Asking forever at a fixed rate is the other extreme. So I want the requests spaced out with a growing delay and capped at a fixed count, which I will expose on QuitMachine as CloseAttempts. After the last request the quit goes on without that window and ends with code zero. The total wait has to stay short, so the backoff must not grow without limit, and a window that does close between two requests should end the waiting early.

The test builds a dialog that counts reject() calls and ignores its close event, and makes it application-modal. Once the dialog is up, the test starts a clock and requests the quit from outside. Since the test process does not actually end, a 10 ms timer calls done(0) on the dialog as soon as an exit code has been recorded, so exec() returns. The test then checks that the quit ended with zero, that reject() was called exactly CloseAttempts times, and that the whole thing took under ten seconds.